When a styled note comes back, whether from a written-and-read workspace, from a note file opened from disk, or from a plain message put into a note, nothing says where the caret should stand. The first keystroke should land at the start of the note, in the note's own format. When a whole note is pasted over another, the caret should stay where the paste ended, so typing continues from there. The existing test checks the format of a typed character but not where it went, so a caret left in the wrong place goes unnoticed. Both outcomes should be pinned down.

The test AReopenedStyledNoteTypesInItsOwnFormat runs a table of routes that yield a CWordPadView. For each route it checks that the font face and size combos match the note's format. It then records the editor's textCursor().position(), types X, and inspects the character at that recorded position. Because it reads back from wherever the caret already was, it proves the format of the typed text but never where the text went. A reopened note whose caret ended up somewhere unexpected would still pass. Whether the load paths actually leave the caret at position 0 today still needs a look in the load code. If they do not, that code probably has to change alongside the test.

The routes do not all want the same answer. The workspace route, the opened note file and the message set through setNotepadText all present a freshly filled note, and the user should begin at the top. The paste route ends with a Ctrl+V keystroke into an existing view, and the caret naturally sits after the pasted content. Forcing it to the start there would be wrong. So I give each case its own expectation with a bool atStart field rather than one blanket rule. It also documents the intent per route next to the expected face, size and colour.

The check itself is that the position being 0 matches the case's flag. For the paste case it only demands that the caret is not at the start. That avoids hard-coding an offset that depends on the length of the pasted text. The check belongs right after the position is captured and before X is typed, so a misplaced caret fails before the typed character's format is checked. SCOPED_TRACE with the route name already identifies which case failed.